The airport screen changes data just by showing it. Open an airport from the database and look at it, and a runway code with 0 digits is rewritten as if each 0 were the first choice. The same kind of rewriting can hit other fields: an odd side letter, a three-character ID, a runway number wider than its field, or a tower flag other than 1. Viewing must leave every value as read. Only an actual step should save.

Names typed with an accented key come through as Latin-1 bytes, so the saved file mixes encodings. Names must be saved in UTF-8, the encoding the desktop's other programs read, and read back as whole letters.

Right now, idling on the airport screen with a runway code of 3000000 leaves it as 3111111. The current expectation in TheSelectorsStepTheRunwaysCodeAndSide says so: a 0 digit is read as the first choice and saved that way. That means the draw pass writes the value it displays back into rwy_code. Probably the other fields are drawn the same way, through a path that clamps or normalises in place. Data someone opens and only looks at comes back different, and the next save writes that difference out.

I want the drawing to work on its own reading of the value and leave the stored one untouched. The place to save is the step. When the user steps the selector at x 540, the whole code should be written out with each 0 taken as the first choice and the stepped digit advanced. Starting from 3000000, that gives 3211111. Normalising once at load time would be simpler, but it is exactly what we must not do: the database's own value has to survive a show-and-save round trip.

The fields to pin down in a separate test, after two idles, are these:
- an apt_id of "L35", three characters;
- a rwy_lcr of 'Q', outside x, L, C and R;
- a rwy_code of 3000000;
- a rwy_num of 120, past the field's places;
- an apt_twr of 7.

All of them should stay exactly as read. The Props screen in the companion program gets the same treatment for a radius of 0, so the rule is meant to hold across screens.

For names, the keyboard path delivers e acute as its Latin-1 byte 0xE9, while a name read from the file is already UTF-8 ("Z\xC3\xBCrich"). After typing a blank and e acute, memory holds a mix, and that is what the test expects in apt_name: the screen keeps the bytes it was handed. The fix belongs in writeout. Valid UTF-8 sequences pass through unchanged, and stray bytes that cannot be UTF-8 are encoded from Latin-1. The file should then contain " LSZH Z\xC3\xBCrich \xC3\xA9" and pass first_non_utf8 with no hit. Reading it back gives the name in UTF-8.

The edge case is the field size. apt_name is 40 bytes. Thirty-eight 'a's plus a typed 0xE9 fits in memory, but in the file the letter takes two bytes. That makes 40 bytes of name, with no room for the terminator. The reader must not keep the first byte of the split letter. It should stop at the last whole letter, leaving the 38 'a's and reporting no error. I still need to check whether the current name reader truncates by bytes, because it probably does.

The tests should cover each of these:
- showing never changes any of the fields above;
- a step saves the whole normalised code;
- the saved file is pure UTF-8, including the converted typed letter;
- the file reads back as it was saved;
- truncation on reading keeps whole letters;
- error_out stays empty throughout.

apt_path points at the scratch folder so nothing touches the real database.